In the atlas overview, you can't ask for a way to a level. You can't ask for one from a search result either. When a way is shown, the overview gives no hint of which levels it crosses. I want to request a way from both places and see the crossed levels highlighted in the overview, so planning trips across levels is easier.

Today AtlasOverview only emits levelChosen when a picture is clicked or activated, and MapSearch only emits cellChosen. The way guide can be asked only through the map commands. The overview header tracks just the shown labyrinth (m_lab) and the pictures still pending. I'll add a wayAsked(lab, level) signal, raised from a context menu on a level's picture that offers "Показать" and "Путь сюда". I'll also add markWay(lab, levels), which stores the way's labyrinth and crossed levels. A private showWay() then recolours every level item, which keeps the marking separate from the costly picture painting. I store the way's own labyrinth, and showWay compares it with m_lab. That way switching labyrinths with showLab re-applies or clears the highlight without asking the guide again.

The main window needs changes too. It has to call markWay when it creates the overview and again on every WayGuide::changed, guarding against the overview not existing yet. MapSearch gets a matching signal, and its menu item should be disabled for entries whose cell coordinates aren't positive. Tests should check that crossed levels get highlighted only when the labyrinths match, and that changing labyrinths or passing an empty list clears the backgrounds.